Several source files in the server and its tests do not match what the project's formatter produces, so running it rewrites them and any check that the tree is already formatted fails. The include blocks are out of order: one header lists the connections store before the activity directory, and the connection store test buries the header it exercises among the other project headers. Some long lines are also wrapped differently from the formatter's layout. I want these files to match the formatter exactly, with no change in behaviour, so that later edits do not pick up unrelated formatting noise.

The connection store test includes gtest and the standard headers first, then lists server/connections/connection_store.h alongside api_error.h, connection_request.h and the temp_dir test support. The formatter treats a test's own header as its main include and puts it alone at the top, separated by a blank line from the rest. In the header that declares what the route handlers work with, server/connections/connection_store.h comes before server/activity/workflow_directory.h, which breaks alphabetical order within that block. I will reorder these includes rather than suppress sorting, since sorting is what the formatter is already set to do.

Two spots wrap differently from the formatter's output. The BadConnectionFieldsTest instantiation aligns every BadField under the opening parenthesis of ::testing::Values, and two entries are split across lines. The formatter instead breaks after "Values(", indents the arguments, packs the two short first entries onto one line, and fits the "name" cases on single lines. In the connection routes test, the POST call inside add() runs past the column limit, so it moves to a continuation line after "auto res =". None of this touches the string literals, the expected error fragments, or the calls themselves.

Nothing observable should change. The only edge case I can see is the include reorder. Putting connection_store.h first in its test means it has to compile without anything included before it. That is a useful check, but if the header quietly depends on something earlier it will now fail to build, so I need to build it to confirm. The existing tests need no new assertions. They should pass as they are, and the proof is that running the formatter over the tree afterwards leaves every file unchanged.